Several test fixtures each build their own copy of the example database by hand. They make a temp folder, copy the build's Example directory into it, point the search path and the program and database directories at it, set the xbase deleted-hidden and exclusive flags, and undo all of this in TearDown. The windows test fixture does this too, along with a program folder holding RRWRUNIN.DBF. These copies drift apart in what they set up and what they restore. The windows fixture should get the same sandboxed example database as the other suites, without its own setup and cleanup code.

Today WindowsFixture::SetUp calls mkdtemp on a pattern under the temp directory. It creates a program folder, copies Example recursively into db/, and copies RRWRUNIN.DBF into the program folder. It then sets the search path to the database and program folders, registers both directories, and sets deletedHidden on and exclusive off. TearDown clears the search path and both directories and removes the root. That is the same work the case-store, Pasquill loader and reindex fixtures each do slightly differently. The shared sandbox helper now covers it, with options such as a program folder or leaving out indexes.

In this fixture I declare the sandbox as a member built with programFolder set. I fill root_, program_ and database_ from its accessors, so every existing use of those strings keeps working. The manual copying, the global settings and the TearDown cleanup of paths and the temp folder go away. Keeping the three strings is simpler than rewriting every use to call the sandbox.

Member order does not matter here. The sandbox need not be declared before root_, program_ and database_, which hold copies of its paths. It is constructed before SetUp runs either way, and its destructor runs after TearDown whatever the order of the members. Whatever TearDown still does, such as clearing the launcher and window classes, runs before the sandbox is torn down. I still need to check that the helper copies RRWRUNIN.DBF into the program folder and ends paths with "/". The fixture builds file paths by appending names directly, so it relies on that trailing slash. The existing window tests act as the regression check.